Two table-entry cases need to work, and the GUI tests need to cover both.

First, a number pasted with the other decimal mark, such as "2.5" in a locale that writes "2,5", should be stored in the locale's form. The calculation should then read the pasted value.

Second, a 2-0 table may fill its B nodes only under the first BB node and leave the repeated copies empty. It should give the same answer as a fully filled table. Highlighting should mark only filled cells, and the panel should show those nodes once rather than twice.

The paste test already checks that a single value with no TAB or line end counts as one cell, and that grouping spaces are dropped. It never checks a value written with the decimal mark the locale does not use. I want to pin down two things. Pasting "2.5" into a comma locale must leave the cell showing "2,5". The number must also really reach the calculation, not sit in the cell as text. In scheme 1-0 I paste nodes 1 and 2 with values 10 and 20, then overwrite the second value with "2.5". A query of 1,5 then interpolates between 10 and 2,5, and the field V must read "6,25". A wrong conversion would give a different V or none at all, so this check is sharper than comparing cell text alone.

The bigger gap is in answerMarkedAndToPanel. It pastes a table built by TableText from EvenAxes, which fills every cell. The panel comment already says B3, B4, A3, A4 repeat B1, B2, A1, A2. In a 2-0 table those B nodes also appear again after the first four in the second row. A user can reasonably type them once and leave the copies blank. The marking code probably picks cells from the group the argument falls in, so it could mark an empty copy even though the lookup read its values from the first group. The current test could not catch that, because every copy holds the same text as its original.

I add a boolean column to the data table rather than a separate test function. That way the new case reuses the whole check: the same result, the same colours, the same comparison between the panel and the marked cells, and the panel's own press. Every existing row gets false. The new row is 2-0 ascending with the same queries and the same expected "28,5" as the plain 2-0 row. An empty copy must not change the answer. To make the table, I split the pasted text on line ends, split the second row on TABs, and clear every entry from index 4 onward. That keeps the four B nodes and empties their copies. It depends on TableText's layout, so the comment says which row and which nodes it means.

Two assertions change. Each marked cell must now be non-empty, and a failure names the cell through tarnela::CellName so it is clear which one went wrong. The panel comparison currently counts B3, B4, A3, A4 a second time because they repeat. When the copies are empty, the expected multiset should take them only once, at the first copies. So I skip those fields when emptyCopies is set. Then the marked texts must equal the panel texts exactly, with no extra marks on blank cells.

The code under test may need to change to pass this. The marking logic probably has to fall back to the first group's cells when a repeated group is empty. The lookup should likewise read the first group when the copies are blank. If the comparison still fails once this test exists, that is where I will look first. The answer and the panel's own press should both stay at "28,5".

Other files in this change add a worked-calculation text for large values and a second near-tie case for fast evaluation. They don't touch this GUI test, so nothing here needs to match them beyond keeping "6,25" and "28,5" plainly written.